Several C++ sources, including the virtual-key-code tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites code nobody meant to touch, and later real changes get buried in whitespace churn that is hard to review. Please bring these files into line with the formatter's current output so a formatting pass leaves them alone. Behaviour must not change: the tested keys and expected codes, the mapping tables, and the control flow should all stay exactly as they are.

The virtual-key test file has two hand-laid initializer lists the formatter disagrees with. In TopRowDigitsAlsoWhenShifted, the shifted array of ten Qt keys, from Key_ParenRight through Key_ParenLeft, has column padding that does not match the widest entry, Key_AsciiCircum. In PunctuationGetsItsKeysCode, the braced list of Case values after the range-for is broken after the colon and packed several to a line with no alignment. Neither is a bug. They are just layouts the formatter rewrites every time it runs, which makes unrelated changes look noisy.

The same kind of drift shows up in the files that change alongside this one. The switch statements in shiftedDigit and keypadCode keep each case and its return on one line. The otherKeys map is packed three entries per row. The key-geometry test's Case list, the random-key table, and a nested conditional for picking a mouse button are each laid out differently from the formatter's output. I could fix these spacings by hand, but that would only last until the next formatter run. Accepting the formatter's output everywhere is the only approach that stays stable. So I am re-running it over the affected files rather than adjusting whitespace by eye. In this file, that lines the Case list up as a two-column grid starting right after the range-for colon, and pads the shifted array so its three columns align.

The risk in a pure layout pass is an accidental edit to the data. I need to check that the shifted array still holds the same ten keys in the same order, since the loop indexes it by digit, and that the punctuation list still has the same 22 key/code pairs. Those pairs run from Key_Semicolon and Key_Colon at 186 through Key_Apostrophe and Key_QuoteDbl at 222. The same check applies to the switch return values and map entries in the other files. The comment on keypadCode's default branch, and the fall-through from Key_Period into Key_Comma, both have to survive the reflow.

No new test is needed. The existing tests should pass unchanged, because the assertions and their data are identical. The real check is that running the formatter again over these files produces no further edits. Other sources the formatter would also touch probably deserve the same treatment, and I still need to look at those.